When a host restores a project on its own thread while it holds the message thread, setStateInformation waits for that thread and can hang for ever. A restore must never wait for the message thread. Off it, the parameters should take their restored values at once, and the preset part should follow once the message thread runs again. Saved state and restored values should match what a message-thread restore gives: every parameter gets its saved finite value clamped to its range, or else its default.

Today makeRestoredTree does two jobs at once. It gathers the saved values from the element's PARAM children, clamped to each parameter's range. Then it copies the state's tree and, for each parameter child whose id the state knows, writes the saved value or the parameter's default. The processor uses it on a path that takes a MessageManagerLock when called off the message thread, and that lock is where the hang comes from. The processor will now restore off the message thread without touching the tree, its undo records or the preset library, because the message thread's timers and the editor use all three. So it needs the values alone, computed without reading any tree.

I will pull the value computation out into restoredValues, which returns a map from id to value and is declared in the header so the processor can call it. Besides the saved values, it has to cover every parameter, so it walks state.processor.getParameters(). For each RangedAudioParameter missing from the map, it fills in convertFrom0to1 of the default. It checks that state.getParameter(paramID) is that same object, so that a parameter the processor holds but the state does not is left out. makeRestoredTree then builds on the map. A tree child is dropped when its id has no entry, which replaces the old state.getParameter null check, and otherwise it takes the mapped value. With both paths sharing one source of values, a restore on the message thread and one off it cannot drift apart.

This only holds if every parameter the state owns is among the processor's parameters, which is probably true but still needs a look. Otherwise a tree child could be dropped where before it got its default. Tests should pin down the following. The map has one entry per state parameter. Missing or non-finite values take their defaults. Out-of-range values are clamped. makeRestoredTree still yields one child per parameter. An off-thread restore returns without waiting, and its values apply at once.